After a theme switch, some text labels show the wrong colour. It happens mostly on pages that a responsive layout change reparents rather than rebuilds. The label keeps the colour of the theme it was last polished under, so after going from light to dark (or back) some headings or body text come out unreadable or off-palette. Each label styled with a text role should always show its role's colour for the current theme. That should hold after a theme change, after the label is moved to a new parent, and however often its role is set.

Right now applyTextRole applies the resolved style once. It then connects a lambda to AppTheme::themeChanged that re-applies the style, with the label as context object. That looks sufficient, but under the application's style sheet, polishing a widget again restores the palette the label had at its previous polish. A theme change triggers a repolish, and so does a new parent, which a responsive rebuild gives to the pages it keeps. The palette that comes back predates the theme change, so our themeChanged write is overwritten afterwards and the label ends up in the old theme's colour.

Re-applying only on themeChanged can't win that race. So I'll install a small keeper object as a child of the label. It applies the role immediately and on themeChanged, and it also filters the label's QEvent::PaletteChange. When the label's WindowText no longer matches the role's resolved colour for the current tokens, it applies the role again. Two guards keep this from looping. An applying_ flag ignores the PaletteChange that our own setPalette raises, and the colour comparison means a palette change that already carries the right colour needs no response. Because the keeper is parented to the label, it is deleted with it, along with its connection and filter.

One edge case is calling applyTextRole twice on the same label. The old code stacked lambdas. With filters, two keepers holding different roles would keep undoing each other. I'll give the keeper a fixed object name and delete any existing direct child with that name before creating a new one, so the latest role wins. I also need the QEvent include. A test should switch the theme, reparent a styled label under the style sheet, and check that WindowText equals the role's colour. It should also check that re-applying a different role leaves exactly one keeper and that role's colour.